The view names ("scene", "quadro", "segmentation", "representation", "recognition") are spelled out separately in the command line's `--view` parsing, the Python binding and the desktop form. These copies can drift apart. Every front end should accept and report the same names from one place.

Today `ViewOption` in the command line keeps its own static `std::map<std::string, TView>`. It looks up `p.value("view")` and throws `EUsage` when the name is unknown. The Python binding's `ViewOf` has its own pair table, and the main form has its own `ViewName` switch. Adding a view or renaming one means editing all three, and missing one would leave the front ends disagreeing quietly. I'm moving the one table into Views, next to `TView`, with `ViewName` for enum to text and `ViewNamed` returning `std::optional<TView>` for text to enum.

I'm returning an optional rather than throwing. Each front end then keeps its own error: `EUsage` here, `std::invalid_argument` in Python. The usage message here stays the same. The `<map>` include goes and `<optional>` comes in. Matching stays exact and case-sensitive, as the map lookup was. Tests should check that every name maps to its view and back, and that an unknown name such as "Scene" or "" still gives the usage error.